A song script saved with plain LF line ends quietly does nothing: its lines run together and no setting changes. A misspelt keyword such as #REDD quietly drops the values under it. Either way the show just looks wrong, with nothing to say why. I want each problem reported once on stderr. The report should name the file, give the line number an editor shows, and say what to do, for example convert the file with unix2dos. How the file is read must not change. Running the script again, when a song wraps or on F5, must not repeat the report.

As far as I can tell, the script reader quietly passes over both problems today. A file with LF-only line ends reads as one run-together line, so "#RED\n10\n" leaves Settings.Red at its default of 100. An unknown keyword line is skipped, and the value lines under it are ignored. Both rules must stay. Other scripts may rely on them, and the fix here is the report, not the parsing. So the test first checks that the settings come out the same on a second run. It then pins the old rules directly: the LF-only script changes nothing, and a CR LF script with #REDD keeps Red at 10.

The line number has to match what an editor shows, but the reader only counts CR LF as a line end. So I count CR LF pairs up to the offset where the problem starts, using the reader's own notion, through TextLineNumberAt. That counting has to handle pairs that straddle a chunk border, a BOM, and lines read in pieces. A 300-character line is read in two pieces but is still one line. It must also leave the reading position where it was. The line-reader test covers those cases. In this file I check the script-level results. In "#RED\r\n10\r\n#GREEN\n20\r\n…", the first bare LF sits on editor line 3, because "#GREEN\n20" is one CR LF line. In the long-line case, #NOPE is reported on line 3, not line 4.

"Once" means once per file, not once per occurrence and not once per run. A file with several bare LFs gives a single line. A file run twice, as a song's wrap or F5 does, gives a single line in total. So the test runs each script twice inside one stderr capture and expects exactly one newline, or none for a clean file. Resetting the script module between cases clears that memory. A second file name, "other.ini", has to be tracked on its own.

Unknown keyword checks need care at the edges. "#RED " with a trailing blank is not #RED and should be reported with the blank visible inside the quotes. A lyric line starting with "#", like "#1 hit" after #LYRICS, is read as a keyword line and gets reported. That is what the reader actually does, so saying it is useful. Comments ("// note") and known keywords with value blocks (#COMENT, #WAVEFORM, #LOCALBPM) must produce no output at all.

Timed sections are the awkward case. A script with #IF stops there, and Run returns 1. The rest of the script is read later through RunScript with Settings.IfResumeOffset. The first run must report nothing. The later run must name the misspelt #GREENN on its own line, 5, counted from the file's start rather than from the resume offset. The reader-side counting handles that if I pass it the absolute offset. The message prefix "vj-vorel: song.ini:N: " matches how other stderr messages in the project are worded.